Batching sires to compute progeny inbreeding has no bound on the working memory a batch can take, so a wide batch over a large pedigree can exhaust memory. Batches must stay under a memory limit. Results must stay deterministic for a given pedigree, and the header comments must record what batching can change.

At present, sires are grouped into rounds by dependency, and a batch only has to stay within one round. The width of a batch, its lanes, sets how many rows of per-ancestor values are kept at once, and nothing caps that. The fix I favour is to split any batch whose rows would pass a memory cap into halves with half the lanes, recursing down to single sires. Halving keeps the split a pure function of the pedigree, so batch membership stays fixed and repeatable. Sizing batches by hand or by the machine it runs on would not give that. To save memory, w_j can also be written over D_j t_j in the same row, because D_j t_j is read only when w_j is computed.

One caveat belongs in the comments. A dam's maternal line stops at the first animal on the batch's sire side, so which sires share a batch can change the last bit of a value, and nothing else can. Tests should check that a batch split by the cap gives results within that last-bit tolerance of the unsplit result. They should also check that a single-sire batch works and that results are identical across repeated runs.